Some results in the calculator's fields are too wide for the field. At the ends of the accepted input ranges, in every mode and in both the single-market and two-market models, the text does not fit. The line edit then scrolls it, and which digits you see depends on where the caret was. A user can be shown a truncated figure with no sign that part of it is missing.

Every result the accepted ranges allow should be visible in full. Text that already fits should keep the window's font. Wider text may be drawn in a smaller size of the same font, but it has to stay legible.

At present a TextBox's inner QLineEdit always draws with the font it was given. setSampleText only feeds contentSize(), so the layout is sized for something like "99,999.99", and the existing test checks that nine characters fit. Results can be longer than that, for example a net of "-99,999,999.99". When the text is wider than the contents rect, less the line edit's text margins, QLineEdit scrolls horizontally. The visible part then depends on the cursor position at the last paint. That is the truncation users see.

I don't want to widen the fields. That would break the layout proportions that the existing KeepsTheProportionsOfTheLayout test guards. I also won't change the user's font globally. Instead, the Edit keeps a given font and, on textChanged and resizeEvent, picks the largest size of that font at which the text fits. The room is the style's SE_LineEditContents rect minus textMargins, QLineEdit's 2-pixel margin on each side, and a pixel for the caret at each end. Width scales roughly linearly with size, so I start from the ratio and step down by 0.25 pt, or 1 px for pixel-sized fonts, until the ceiling of the advance fits. There is also a floor. TextBox gets setWidestText, and the font never shrinks below what that widest string needs. Longer typed input scrolls rather than becoming unreadably small. Where the font is set from outside, it presumably needs to go through setGivenFont so that fitting starts from the right base. Callers still need a look to set the widest text for each result field.

Edge cases: a non-positive room, before layout, returns the given font. Text that fits returns exactly the given font, so nothing flickers. fitText only calls setFont when the fitted font differs, which avoids a feedback loop through resize.

The test has to detect scrolling without relying on pixel internals. I paint the edit with the caret at the end, move the caret to 0, and read the cursor rectangle. Then I do the same with the caret first at 0. If the text is shown whole, the text start does not depend on caret history, so the two rectangles match. The test drives extreme inputs for every tab and model: 1000, 10000 and 1.005 in the mode's field order, plus the 850/9500/1.35 and 20/10000/1.5 cases. For every visible field it checks the following:
- it shows its text whole;
- it keeps an accessible name;
- it keeps the window's point size when the text is at most nine characters;
- it never drops below 0.6 of that size.

Finally, setting "-99,999,999.99" directly on the net field must show whole at no less than 0.6 of the given size.